The mutex, lock guard, thread-safety annotations and fatal-error helper live in the dispatch library. Yet the Rx operators, the encrypter, log storage and debug printing use them too, which ties those parts to dispatch. These primitives should come from a shared base layer that any component can use without depending on dispatch.

Right now ObserveOnSerialDispatchQueueSink guards its state_ and waiting_ with a dispatch::Mutex. Both onCore and drain take that mutex through dispatch::LockGuard. The same dispatch types show up in VirtualSchedulerItem, JoiningObserver, the debug printer, the DUZE encrypter and the log DB storage. None of these have anything to do with queues. The locking primitives sit in the wrong layer, and every user reaches into dispatch for them. Once the primitives move under base, with the KX_ annotation macros and fatalError going along, each user has to switch to the base:: names and the base/ headers.

The locking behaves exactly as before. The same member is guarded and the critical sections do not change, so there are no new edge cases. What needs care is that the KX_GUARDED_BY checks still resolve against the base::Mutex capability. Code inside namespace dispatch now has to qualify base::LockGuard, base::UniqueLock and base::fatalError, since the unqualified names will no longer be found there.

I am not adding a dispatch alias for the old names. That would keep the wrong dependency alive. The real check is a clean build with thread-safety analysis turned on, followed by the existing observeOn and queue tests.